When the process tests run as root, they drop to the nobody user through setpriv and start the built program straight from the build folder. If the checkout lives under /root, nobody cannot reach that folder, so the program never starts and those tests fail for reasons unrelated to the code under test. The unprivileged runs should work wherever the project is cloned.

Right now TProcessTest::Start, when it has to run unprivileged, passes AProgram unchanged to setpriv with --reuid and --regid set to CNobody and --clear-groups. The path points into the build tree, and for a clone under /root the nobody user probably lacks search permission on some parent folder, so the exec fails. Loosening permissions on the build tree is not something I want to do: that means changing folders outside the test's control. A simpler approach is to give the fixture its own QTemporaryDir, make it 0755 in the constructor with the existing SetMode helper, and copy each program into it the first time it is needed. The copy gets mode 0755 and is reused on later starts. The temporary dir is cleaned up along with the fixture.

The copy is keyed by file name only, so two programs with the same name in different folders would clash. I accept that for now. A failed QFile::copy should show up as a test expectation that names the source. One thing still needs checking: whether the temporary location itself can be reached by nobody. The SetMode comment in the header should drop the AFolderTree wording. Some secrets test expectations also probably shift once these runs actually start.